MIDI that arrives during a period currently loses its frame. Readers like the JACK port and the LV2 sequence know when each message came, but the interface hands back only the message. The player therefore can only apply MIDI at block boundaries. Each message should reach the player together with its frame, so it can apply at its own sample.

Right now PeriodMidi::NextUpTo(frame) returns a bare optional MidiMessage. The implementations use the frame only to decide whether to stop. PortMidi compares event.time, and the LV2 reader checks time.frames against frame, but neither passes the time on. So the realtime player can only apply everything up to some frame in one go, and a message lands at the next block boundary instead of at its own sample. To apply a message at its exact input sample, the player needs the message's frame within the period. It can't rebuild that from its own calls without asking frame by frame.

I'll add a small PeriodMessage pairing the MidiMessage with its frame, counted from the period's start, and return that instead. I prefer this to a separate frame query because the reader already has the time at hand. Every implementation has to change: NoMidi, PortMidi (which casts event.time), the LV2 reader (which must capture time.frames before advancing next_), and the test's ListedMidi. The player clamps negative frames to 0 and turns each frame into a sample. Tests should check that a note-on takes effect at its own sample, including periods that don't line up with blocks.